The number preview reads the glyph height straight out of byte 3 of a font file's head. It trusts any file longer than the header, even one whose head is not a valid font header. Only a head that really parses as a font header should set the preview height, and the header should be read the same way the font info code reads it.

Today number_drawPreview reads up to kHeaderSize bytes of the font file. When readFileHead reports more than that, it sets r.h from quint8(head[3]). It never checks that the head describes a font. That hand-picked byte offset also duplicates knowledge that the fontbin header parser already holds, and the font info code is moving over to that parser. I keep the size condition and also require parseHeader to accept the head, then take header.height. If either check fails, r.h keeps its incoming value and previewSize still works from it, so a bad file falls back quietly instead of producing a nonsense height.

I am not padding the head the way fontInfoIn does. The size check already requires a full header here. I still need to confirm that parseHeader rejects a malformed head rather than filling defaults. A test should cover three cases: a valid font file, where the preview height comes from the header; a file with a corrupt head, where r.h is unchanged; and a file no longer than the header, where r.h is also unchanged.